The Anexo 128 assistant has no test for an ACTA table that holds two rows for the same month, which can happen when another program built the table without the month's key. Box 128 counts only the first stored row of a month. The assistant should show that same row, so that its figures and the box agree.

The existing tests cover stored rows and blank months. None covers a month with duplicate ACTA rows. ACTA probably carries a key on the month (per_pag) that normally stops a second insert. To test the case I have to rebuild the table without that key inside the test. I do it with a script: create a keyless copy with CREATE TABLE AS SELECT … WHERE 0, drop the original and rename the copy. That is simpler and closer to what a foreign tool would leave than changing the schema code.

Then I insert two rows for period 200003, with utility 1000 first and 5000 second. I expect both TxtUtilSaldo[3] and TxtTotal[3] to read "1,000", which pins "first stored wins" rather than the last or a sum. The form then closes with cmdCerrar, so nothing is saved. If the loading code currently takes the last row it reads, it will need to change to take the first.